The tutorial has no visible ending. After the last lesson it stops with nothing on screen to say it is over or that the player is going back to the title. A closing caption should mark the end, so players know the tutorial finished and did not break.

The stage screen tests already use Start, Frames, FindTelop, Shoot and Bright, so they can check that the tutorial shows its title and that each lesson shows its line on its plate. Nothing checks how the tutorial ends. The lesson test now waits 700 updates instead of 600, to cover the last shower plus a three-second closing caption before IsFinished. A screen test should match that: start Tutorial.xml at "Items", run 520 frames, and require a telop named "Closing" to exist. That closing telop probably still has to be added to the stage data.

The shot should check two lit bands across the field. The upper one, around y 140–156, carries the tutorial's end. The lower one, around y 168–182, says it goes back to the title. It should also check that the lesson plate's band near y 292–308 has gone dark, which shows the last lesson line closed before the caption. A pixel count against thresholds (more than 80 lit, fewer than 20 in the plate band) holds up across fonts. Matching exact pixels would not. The caption's text should read in English, as the other lines now do.